Today the race server only ends when it is killed from outside. A stop signal ends it at an arbitrary point, possibly mid-step and before queued files are written. A stop request should be handled in an orderly way: let a running step finish, write pending files, then exit cleanly.

Right now main sets up the folders, logging, the random seed, the network library and the race server. It then enters runServerTimer, which never returns. Nothing catches a stop signal, so whatever the platform does by default ends the process, perhaps halfway through a step. In server_tick I will add a stop handler. It sets a stopping flag that makes serverTick skip steps. It then takes stepBusy to wait out a running step, capped at kStepEndWaitMs so a hung step can't block exit, and then calls exitProcess(0). That handler is only installed once the timer is running, because that is when the server pointer is known.

The catch is a stop that arrives during start-up. If signals are only hooked then, the default action still kills us early. So main has to call platform::catchStopSignals first, before any thread starts, so the signal is caught and probably held until the handler is installed. I still need to check what the platform layer does with a signal that arrives before a handler is set. A test should send a stop signal during start-up and one mid-step, and in both cases expect an orderly exit with code 0.